The window functions that change state (EnableWindow, ShowWindow, UpdateWindow, SetWindowPos, MoveWindow, CloseWindow, OpenIcon, SetWindowTextA) each begin with the same hand-written step: if the caller is not on the display thread, hand the call over by calling the same public function again on that thread. The copies differ in bracing and small details, and each new function has to repeat the step correctly. Routing to the display thread should be stated once and shared. Every function must keep its current results and error codes, both on the display thread and off it.

Today each mutating function tests display::OnDisplayThread() itself. If the test fails, it calls OnDisplayThreadOr with a lambda that calls the public function again, so the real work happens in a second, nested call on the display thread. The helper only covers the off-thread case: it runs the lambda through display::RunOnThreadOf and, if that fails, sets ERROR_NOT_SUPPORTED and returns FALSE. So the thread check sits in eight places, and the recursion only ends if the nested call really sees itself on the display thread. The copies have also drifted. SetWindowPos passes nullptr instead of the insert-after argument it received; that argument is ignored, so the result is the same, but the drift shows how easily the copies go wrong.

I want the helper to own the whole decision. It checks display::OnDisplayThread() first and, if true, calls the change at once. Otherwise it waits on RunOnThreadOf as before. Each public function then passes its body as a lambda. There is no re-entry through the public function, and the thread check exists once. The name OnDisplayThreadOr no longer fits, since there is no longer an "or" case, so I'll rename it to OnDisplayThread with a window handle and a change. That overloads the name of the zero-argument function in the display namespace, so the helper must call display::OnDisplayThread() fully qualified. Any other use of the old name in this file needs a look too.

I could keep the recursion and just move the check into the helper. But then the helper would still need a way to reach back into the public function, and the body would still run in two stages. Moving the body into the lambda is simpler. The lambda captures by reference, and that is fine because the caller blocks until RunOnThreadOf returns.

The lambda's return type is deduced, so every return in a body must have the same type. Most bodies already return only TRUE or FALSE. SetWindowPos's body converts Reposition's result with a conditional, which yields the same type. ShowWindow is the exception. It keeps a bool `was`, returns it directly from the default case, and returns FALSE or `was ? TRUE : FALSE` elsewhere. Mixing bool and BOOL returns would stop the lambda from compiling. I'll make `was` a BOOL set from the WS_VISIBLE bit, let the default case just set ERROR_INVALID_PARAMETER, and fall through to a single return of `was`. An invalid command then still returns the previous visibility with the error set and changes nothing, as it does now. EnableWindow still returns the previous disabled state, and MoveWindow still calls InvalidateRect, which any thread may call, so running it on the display thread changes nothing.

The locking stays inside each body as it is. The mutex is released before display::ShowWindowState, CallProcedure, SetVisible or SetMinimised run, so a window procedure reached from these calls does not deadlock. The early returns of FALSE for an unknown handle stay inside the lock scope and now leave through the lambda, which the helper passes back unchanged.

A test should call each of these functions both from the display thread and from a worker thread, and check that the results and window state match. It should cover ShowWindow with an unknown command: it should return the prior visibility and leave ERROR_INVALID_PARAMETER set. With no display thread running, the functions should return FALSE with ERROR_NOT_SUPPORTED. An invalid handle should return FALSE without touching any other window.